During layout, the texts vector in the result grows one push at a time. A long proof can have around 100000 text items, so the vector reallocates and copies again and again. Before filling it, the layout should know how many text items it will collect, so the storage can be sized once up front. Output must not change.

Layout already runs twice. The first pass, Count_Pages, runs the whole layout quietly to learn the page count, with canvas.texts left null, so OV_Add_Text_Item returns early and nothing is counted. The second pass collects into result->texts. I want the first pass to also count the texts it would have collected. I'll add a counter pointer to OVCanvas beside texts. OV_Add_Text_Item then bails only when both pointers are null or the string is all spaces. Otherwise it bumps the counter and pushes if there is a vector. This way the count follows the same filtering as the collection. Start can then reserve exactly that many before the real pass.

The counter has to be muted in the same places where texts is muted today. Figure_Text and Missing_Box copy the canvas and null out texts, so they must null the counter too, or figure labels would be over-counted. The canvas aggregate initialisers, such as Layout's default, also need the extra member. Other places that copy a canvas and clear texts still need a look. A test should check that after layout the texts size equals the count from the first pass, and that the texts match what was produced before.